Pasting clipboard content that holds whole paragraphs, or a table, into a text box is not supported. Pasted paragraphs should merge with the text around the caret and replace any selection. A table keeps a paragraph of its own. The paste is one undoable step, and afterwards the caret sits after the pasted text.

Today the text attributes class can replace a selection inside one paragraph (ReplaceSelection) and can insert a single object on its own paragraph (InsertObject). Nothing takes multi-paragraph markup and splices it in at the caret. I am adding PasteParagraphs, which takes the markup, an optional PasteRemap for ids that come from another text, and a caption. An empty caption records no undo step. The method clears pending input and deletes any selection. Then it reads the markup into a ParagraphList, splits the caret's paragraph, inserts the read paragraphs between the two halves, and joins each seam. I handle the tail seam first, so the caret index is fixed before the head join moves everything up by one. A seam where either side begins with a table stays unjoined. If the paste is a single paragraph, the caret's offset grows by the head's length.

The tests should cover three cases: pasting part of one paragraph, pasting two paragraphs, and pasting a table. Each should check the saved text, the caret position, the single recorded caption, and that undo restores the original.